The text controls keep their own font record, separate from the widget's font. Because of this, setting the widget's font, palette or style sheet has no effect on drawn text, and Shift-JIS script text is not read as Japanese. Text drawing should follow the widget's QFont and window-text colour, and it should decode Shift-JIS correctly. The demo scene and tests need to configure fonts the normal Qt way.

Right now DemoScene's constructor edits a mutable adv_->font() by setting pixelHeight = 22 and bold = true on it. compose() and the menu-answer path in eventFilter then pass &adv_->font() into NovelDrawText. That accessor bypasses Qt, so anything set through setFont or setPalette is ignored. Drawing should take a raster::Font that is derived from the widget itself: its family, pixel size, bold, italic, underline and WindowText colour. So in the demo I build a QFont("DejaVu Sans") with pixel size 22 and bold, and call setFont on it. Where text is drawn, I take a local const copy from adv_->textFont() and pass its address. I don't keep a mutable font member, because it would drift out of sync with the widget and would also miss style-sheet colour changes.

Other code needs updating too. Tests that used &adv->font() should use a default raster::Font instead. The ImageAdv fixture should set a 16 px DejaVu Sans font so that renders are predictable. The effects test should set the blue text colour through the palette. Tests should check that glyph count grows when the pixel size grows, and that a style-sheet colour is honoured. They should also check that Shift-JIS bytes render the same as their UTF-8 twin when the code page is automatic, and differently under code page 1252. An unknown code page should be rejected and should leave the current choice unchanged.